Confined kiosk sessions block every abstract unix socket outside the session. The exception is X sessions, and only when they are started through the X session path. X clients started any other way, such as in a recording under su, cannot reach their display. We want abstract unix sockets left unscoped for every confined session, so X clients reach their server wherever they are started.

Today LandlockRuleset::create takes an abstractSockets flag that defaults to true and passes it to scopes(). The ruleset therefore scopes both signals and abstract unix sockets unless the caller says otherwise. KioskConfinement computes that flag from its Start enum, and only Start::XSession turns it off. libxcb connects over the server's abstract socket and gives up when that is refused, without trying the socket in /tmp/.X11-unix. So any X client started outside that one path, probably including recorded applications handed an X cookie, fails to connect. Guessing more start kinds would keep missing cases, so I want to stop scoping abstract sockets entirely.

To do that I drop the parameter from create(), have it call scopes(m_abi, false), and update the class comment to say so. Signals stay scoped. In KioskConfinement the Start enum and its constructor argument go away, and every caller that passes Start needs updating. The test sessionReachesNoPeerOutsideIt expects "connect refused" from a peer outside the session, so it is removed. xSessionReachesItsDisplay should keep passing.